Drawing a diagram window changes the shared undo line as a side effect. Printing or exporting a window's picture therefore has to replay on a copy of the whole model so it does not move the line again. I want drawing to leave the model untouched, and I want the exported picture to show the same undo lines as the last on-screen pass.

Right now each diagram routine (drawOval, drawSine, drawSteamDiagram, drawPortsPass) takes a mutable Model and calls advanceUndoLine just before drawDiagramPanel. DiagramWindow::redraw saves undoTextBefore_ first. drawPicture then copies the entire model, puts undoTextBefore_ back into the copy and draws again, so a print or export does not move the line a second time. That makes every diagram routine non-const. The copy is also a blunt tool, because it duplicates all model state just to protect one string. I will run the advance once in redraw, keep the resulting pair in undoLines_, and hand it down through drawDiagram as a const reference. All drawing code can then take const Model. drawPicture can simply reuse undoLines_, and undoTextBefore_ goes away.

I will expose UndoLines, advanceUndoLine and the padding kUndoLineTail from this header, next to undoLine. The "both" ports mode needs care. It used to advance twice, so its second pass saw the first pass's line as its previous line. Passing {current, current} to that second pass keeps that behaviour.

With undoEnabled false, the function must return the existing text twice and change nothing. Tests should check three things:
- a picture drawn after redraw matches the screen
- undoText moves exactly once per redraw
- nothing changes when the undo line is off